The command-stream framing (a little-endian 32-bit length covering the whole datagram, then the rest) is parsed inline in the emulator's socket readyRead handler. Because of that, it cannot be tested without a live TCP client and cannot be reused by any other code that reads the same stream. I want the framing available as a shared piece that works on any readable device, with the emulator's behaviour unchanged. That covers the length limits, handling several datagrams per read, partial datagrams carried between reads, the warning and drop on a bad length, and stopping once a client is gone.

Today `socketReadyRead` takes the client's partial buffer out of `m_rxBuffers` and loops while the socket has bytes. It first gathers 4 length bytes, breaking if they are incomplete. It then checks the length against `kMinWireLength` (8) and `kMaxWireLength` (0x4FFFF), and aborts with a warning if the length falls outside them. Next it reads up to the full length, logging "waiting for aditional bytes" and breaking if the datagram is short. Otherwise it hands the datagram to `processTheDatagram` and returns early if the socket is no longer connected. The buffer is reinserted only when the loop ends normally.

I'm moving that loop into the shared `landemu` namespace as a function over a `QIODevice`, so a `QBuffer` can drive it in tests. The limit constants move with it into the header, and the emulator's local copies go away. A plain "list of datagrams" return won't do, because processing a datagram can drop the client and the reading must stop right there. So each datagram goes to a callback whose false means stop. The caller also has to tell apart four outcomes: done, waiting on a known length, stopped, and bad length. A small enum covers these, and the bad value comes back through an out-parameter so the warning can still print it. In the handler, BadLength aborts and returns, and Stopped returns without reinserting the buffer, as the early return does today. Waiting logs the debug line and then reinserts. Done just reinserts.

Tests should pin down the following. Several datagrams arriving in one read are all delivered. A length split across reads is carried in the buffer. A body split across reads yields Waiting. Lengths of exactly 8 and 0x4FFFF are accepted, while 7 and 0x50000 give BadLength with the value reported. A callback returning false leaves the later bytes unread.